When the disk is full, the editor's sheet edits can fail halfway. An edit, an undo or a redo that changes the pictures needs them written out so the views can load them. If that write fails, the step should be refused as a whole. The document, its entries and its undo history should stay as they were, and the views should keep showing the pictures they had. They must never be left drawing from a datafile that does not exist. A refused edit should report that nothing was changed.

Each sheet step in EditorDocument (replaceBackground, undo, redo) has to stage its changed pictures where the views can load them. Staging means writing a file. I need to check the order in which a step commits its new state and stages its pictures. If the state changes first and the write fails afterwards, getData() could come back null or hold other pictures, the entries could already be changed, or the history could lose the step. The fix is to stage before anything is committed. If staging fails, the step returns unchanged with a message saying nothing was changed, or undo() returns false, and the old data stays in place for the views.

For the test I want a real write failure, not a faked one. In a child process via test::reportFromChild I ignore SIGXFSZ and set RLIMIT_FSIZE to 16 bytes. Any write past that then fails with EFBIG, which behaves like a full disk. It has to be a child process: the limit applies to the whole process, and once the hard limit is lowered the test could not raise it again. Before the limit is set, I add a sheet from sheet.bmp and record what the views show. That gives an undoable step and a known picture set. The child reports only a string, "kept" or a list of what went wrong, so a failure names each broken expectation.

The test should pin down the following. Replacing the background with wide.bmp is refused, and the message contains "nothing was changed". getData() is not null and shows the same pictures as before. The datafile still has 4 entries with BACKGROUND first. Undo is also refused, and the views still show those pictures. canUndo() stays true and the entry count stays at 4, so the step can still be undone once space is back. Redo follows the same path as undo, though this test exercises only the edit and the undo.